The player opens only MPEG audio files and MPEG-1 program streams. Lessons recorded in any other container or codec, such as a video with an audio track or a Matroska file, cannot be played at all. The player should open those files and play their audio track. The lesson should start at the recording's first audio sample and end where the audio track ends, even when the picture runs on longer. Positions and seeks should be accurate on that timeline. A file with no audio track, or one that decodes nothing, should fail with a clear error.

Today `Build` knows two builders. `kMp3Parser` takes the length from the scan and stops at it. Every other builder falls into the `else` branch, which asks the pipeline for its duration and uses 0 when it gets none. `Preroll` decides that audio is missing with `!withParser && !shared.audioPadLinked`, which assumes that anything other than the parser builder is the program stream splitter. `SeekContextLocked` gives seeking the rate, the length, the stop-at-length flag and whether a framer pad exists, and nothing more. None of this works for a file whose audio comes from a general decoding front end.

The graph side gains a third builder, `kDecoder`. It runs a parsebin-based front end in a bin and feeds audioconvert, and the seeks that follow a segment go upstream from the pad that front end feeds. In the player I need a public `BuildWithDecoder` that calls `Build` with `Builder::kDecoder`. The `GST_INFO` line should use `BuilderName` rather than a two-way ternary. The `noAudioPad` test has to name `kSplitter` explicitly, or the new builder would be judged by the splitter's pad-linking rule.

For preroll with the decoder, the failure modes are different. Either the file has no audio track at all (`DecodeFrontHasAudio`), which is `kErrNotFound` with "no audio track", or it has one but nothing reached the sink, which is `kErrStream` with "no sample decoded". After those two checks I return `kOk` early. The checks that follow are probably written around the MPEG builders' framing, so they should not apply here.

The harder part is time. A container's first audio sample often does not sit at 0, and a video's picture can outlast its sound. I take the origin from `DecodeFrontFirstSampleNs`, clamped to 0 or above, and the length from `DecodeFrontLengthNs`, with the queried duration as its fallback. The duration query moves into a small lambda, which the splitter branch keeps using unchanged. The origin goes into `shared.originNs` so that `SeekContextLocked` can carry it and seeks can translate lesson time into stream time. `SharedState::Reset` must zero it so the next file does not inherit an offset. One snag: the preroll segment has already reached the sink before the origin is known. I could seek to 0 after preroll, but the comment I am leaving records that a seek to 0 left the first seek while playing 50–80 ms off in a Matroska file. Instead, under the mutex, I rewrite each of `locked.sinkSegments` with `InLessonTime(s, origin)`, so the preroll segment sits in the same frame as every later segment. I log the decoder's name, the origin and the length to help diagnose odd files.

Other code moves with this. `SeekContext` needs the origin field and must honour it. The graph needs `BuildWithDecoder`, `BuilderName` and the `frontOut_` handover. The analysis graph should gain the same front end for non-MP3 files, with its shared conversion and appsink tail split out. The front end refuses MPEG audio, so MP3 files still go through the parser builder. Whoever picks the builder should probably fall back to `BuildWithDecoder` only after the MPEG builders decline, and that routing still needs a look.

Tests should pin down several things. A file with a non-zero first audio timestamp should report position 0 at its first sample. Its length should end with the audio track, not with a longer video track. Seeking while playing should land where asked in lesson time. A video-only file should fail with "no audio track". An MP3 file fed to the decoder builder should be refused. Rebuilding from such a file to an MPEG one should leave the origin at 0.